On bi- and tri-wheels with large column fonts, the planet glyphs, degrees, signs, minutes and retrograde marks of an outer ring do not fit the band between that ring's circles. They spill over the circles into the neighbouring rings. Separately, when a crowded house in an outer ring is widened, the cusp line there does not clearly show both the widened boundary and the cusp's true place. Every column item should stay inside its ring's band, shrinking if it must. A widened cusp in an outer ring should read clearly against the drawn ring circles.

The drawing code is being reworked so that column items fit their ring's band and moved cusps are drawn differently in outer rings. This file is where WheelDrawing gets checked through an actual Page, so I want one test here that pins both behaviours down on a concrete chart. The layout-level piece, FitColumnRadii, already gets its own ColumnLayout test elsewhere. Here I need the end-to-end picture: the text ops and line ops the surface receives.

I set up a tri-wheel case with wheelSize 1250 and outerRingCircles on. All five item sizes (planetGlyphSize, degreeSize, signGlyphSize, minuteSize, retrogradeSize) are set to 16. Each of rings 1 to 3 gets equal cusps and spread points. I give point 2 a negative speed in every ring, so the retrograde item exists and takes room in each column. Six points of ring 2 sit at 20 to 25 degrees so its first house is crowded and has to be widened. The middle ring is the interesting one because it has neighbours on both sides, so overflow in either direction would land in another ring.

For the fit check, I only look at text ops tagged ring 2 with role PlanetGlyph or PlanetLabel. Outer rings probably already draw at 0.8 of the set size, so I expect the font strictly below RoundEven(16 * 0.8). That proves a shrink happened beyond the usual scale. For the box, I estimate the width as characters times RoundEven(0.6 * fontPoints), with at least 1 pixel per character. I require both the top-left corner and the opposite corner to lie strictly between 1.15 R and 1.57 R, which I take to be the middle ring's band. I also require more than 40 such items, so the test cannot pass by dropping labels.

For the cusp line, I first assert that layout.CuspMoved(1, ...) holds, so the scenario really widens the house. I then split the ring-2 CuspLine pieces for cusp 1 by shape. A piece whose ends have nearly equal radius is a run along a circle. It must sit within 1.5 pixels of one of the two band circles and stay between the true 30 degrees and the moved cusp angle, each with half a degree of slack. A piece whose radius changes must lie at the moved angle at both ends, and at least one such straight piece must exist. I prefer this to a slanted pointer like the inner ring's. In a band bounded by circles, a slanted line would cut across the column items, while a line along the circles stays clear of them and still leads the eye to the true place.

This ties into the layout harness. Its CuspLineAngleAt no longer guesses from the nearest line end when no piece reaches the radius. Pieces running along circles would give misleading angles there, so a missing crossing now counts as outside the house. The NoBoxesOverlapAndNoGlyphMeetsACuspLine test is also being enabled, so any leftover overflow would show up there as well.

Finally, in the preceding test I am putting braces around the conditional EXPECT_GT. That macro expands to an if/else, and an unbraced if around it invites dangling-else warnings. The check itself is unchanged.